The `--set` command's code mixes its own job, writing a setting and reporting whether it stuck, with raw database work. It hand-builds a Firebird query against the settings table, reproduces how the service reads a setting by name, and opens a second attachment to re-read after the commit. That belongs with the database code, next to the settings table it reads, where other tools could reuse it. The command should keep only the decision and the reporting. The exit codes, the messages, and what counts as a mismatch must stay exactly as they are.

Today this file defines its own StoredSetting and ReadBack types and a readBack function. readBack opens an fb::Query on the connection. It selects cbd_dsc, cbd_vlr and cbd_vlr_blb from the writer's table, filters with the writer's montarWhere() and binds every key field's parameter. It turns each row's value with TConfigDB::valueOf. Then it takes a snapshot through SelectSQL(TConfigDB::kSnapshotSql) and looks the name up with TConfigDB::find. After the commit, runSetCommand builds a fresh TMyDB from the connection string, copies the database params onto it, and calls readBack on that. The command file therefore depends on the Firebird query layer and knows how to open a connection. Neither is its business. The SQL command is being reshaped the same way, moving its statement handling under db/ and taking a TMyDB instead of a raw fb::Database.

I will move the read-back into the db layer as a read-back type with two entry points. One reads on the given connection, inside its transaction. The other opens a new attachment to see what other processes now see. The second takes the base path as an argument instead of reading global->basePath itself, so the db code does not reach into the service's global state. I could instead fold this into TConfigDB. But it is a verification concern that also needs the writer's key condition, and a separate unit keeps TConfigDB's own reading untouched.

The behaviour must not drift. mismatch still walks `written` and checks `byName`, so the new type keeps those member names and the StoredSetting rows. Failures must still come out as exceptions. Both callers wrap the read in try/catch and turn e.what() into "the settings cannot be read back: …" or "was committed but cannot be read back: …". The by-name read must still go through the snapshot and find, not TConfigDB::get, because get would log the failure and answer a default, hiding the reason. The first read also has to happen while the settings table is still reserved, on the same transaction, so that it sees the uncommitted write. Once the code moves, the file no longer needs optional, vector or the Query header, and it includes the new header instead.

The fresh attachment is created and destroyed inside the helper. I should check that a failure to connect still throws rather than being swallowed, and that the params copy still happens before the read.

Tests should pin down three things. Saving a setting and reading it back in the same transaction yields the written rows and the by-name value. After the commit, a new attachment sees the committed value. A missing setting leaves byName empty, and a broken read throws with its reason.